In the records form ("BRecords"), the "Als CSV exportieren" row is disabled until a record is chosen, but it still draws in the blue action colour. It looks clickable when it is not. The row should look grey while disabled and switch to the accent colour once a row in the "Protokolle" list is selected, so users can tell what is actually available.

Today the test only checks that the export row's isEnabled() is false before any selection. That matches the logic but not what the user sees. The row is probably a custom-painted widget that picks its text or icon colour without looking at its enabled state, so it stays in the accent colour. The fix belongs in that painting code, which I still need to find. It should take the colour from the disabled palette group, or check isEnabled(), and repaint when the enabled state changes. Disabling the widget alone is not enough, because a custom paint path can ignore it.

For the test, I grab the widget as an image and scan the pixels for a strong blue: blue above 150, blue more than 100 above red, and green below 150. It must find none while disabled. After clickRow(list, 0) it must find some, so the row really switches back to the accent colour. The check is loose on purpose, so small changes in antialiasing or theme do not break it. Any other rows that draw themselves the same way probably need the same fix.